The corbel design report sometimes contradicts itself. A check line can print "nicht erfüllt" (or a relation sign that implies failure) while the design passed that check and raised no message, or the reverse. The report should state a check as failed exactly when the design failed it, with a relation sign that agrees, for beam and column corbels alike. The class 3 stirrup-rule line also names the wrong ratio (a/dk instead of a/hk), and in the long-span case it always names VRd,c, even when VRd,max is the limit actually used.

Today every check line in the beam corbel text makes its own decision. Relation picks the sign from the two values rounded to float. Verdict returns "not ok" when acting >= limit + tolerance, with a tolerance of 0.001 for the compression zone and the default elsewhere. The design procedure decides with its own comparisons, and they differ. Shear fails on vrd_max < v_ed, the strut on sigma > fcd_eff, min b on b < min_b, and min hk on min_hk > dk + 0.001 or dk < min_hk. The compression zone fails on xc > 0.4·d1 + 0.001, computed in metres before the text's values are scaled to cm. So at equality the text says "not ok" while the design passed. Near the edge, a tolerance applied in one unit in one place and in another unit in the other can tip either way. The report and the messages then disagree.

The fix is to make the design the only judge. Beam_Design gets a Failed(check, text) that sets a bit in w->failed_checks and emits the same message as before. Each place that used to call Message for a failed comparison calls Failed instead, with the matching Design_Check_Bit: bearing, strut, shear, zone, min height and min depth. The text then asks Judge, which reads that bit. Judge returns both the sign and the verdict, and the sign comes from Get_Relation_Sign_Le_Judged with the failed flag, so the two cannot contradict each other. I prefer this to fine-tuning Verdict's tolerances to mirror each design comparison. Those tolerances would have to be kept in step by hand in two places, and the text would still only guess from rounded numbers.

One bit serves several lines, and the mapping needs care. DESIGN_CHECK_STRUT covers both min b and the class 2 strut stress σd. DESIGN_CHECK_SHEAR covers τ0 against its limit (the class 1 σ0 line) as well as VEd against VRd,max for classes 3, 4 and 5. Class 4 checks its compression zone with DESIGN_CHECK_ZONE. The min dk line compares against corbel_height, while the design compares against hk. Reading the bit makes that mismatch harmless. The column corbel text uses Judge too, so it needs the same header and the same replacements there.

The class 3 stirrup rule has its own problems. It decided on w.ratio >= 0.501 and printed "a/dk", yet the rule is about the load distance against the corbel height. In the long-span branch it always wrote VRd,c, even where the design had taken VRd,max as the smaller limit. I will read the branch from w.long_span_stirrups, which the design sets. The label is VRd,c or VRd,max, whichever of stirrup_value and shear_limit is smaller. In the other branch the shown ratio is Safe_Ratio(load_distance, corbel_height), so a zero height does not divide. Its sign is not a failure, so it is judged with failed = 0. The odd empty "%s" used for spacing goes away in favour of a literal space.

What stays open: Relation is still used for the stirrup comparison, which is not a pass/fail check, so that line keeps the float-based sign. Anything else that still calls Verdict, and every place that builds a Beam_Corbel_Work, needs a look. failed_checks has to start at zero for each combination, or a bit from an earlier case would fail a later one. That reset probably belongs where the work struct is set up, and I need to confirm it.

Tests should pin down the boundary cases. Acting equal to the limit must print "ok" with a ≤ sign when the design raised no message. xc just over 0.4·d within 0.001 must also print ok. Each line whose bit is set must print "not ok" with a consistent sign, and a shared bit must fail both of its lines. For class 3, the label must read a/hk, and the limit name must follow the smaller of VRd,c and VRd,max.